The number-to-dial prompts, such as the "No Number!" title and the "No phone number, try again!" and invalid-number warnings, are hard-coded English. They cannot be localized, unlike the rest of the dialer's messages now being made translatable. They should appear in the user's language.

Right now the anonymous namespace holds four QStringLiteral constants: the no-number-selected message, its title, the no-phone-number message and the invalid-number message. Translation tooling never sees them, so a loaded translation leaves them in English. I'm doing the same thing here as in ModemDialer, PhoneLogWindow and DialingRulesDialog. Each string goes under the shared "Vesmarin" context so one catalogue covers the whole dialer.

The title and the two retry messages become TranslatedText values marked with QT_TRANSLATE_NOOP. That way lupdate extracts them, and the lookup is probably left to the point of use rather than done at static initialization. The longer no-number-selected message stays a QString built with QCoreApplication::translate, as the matching constants in the sibling files are. I need to include the TranslatedText header. Every place that hands these constants to the Prompter still needs a look, to confirm it accepts or converts a TranslatedText. A test should load a translation for the "Vesmarin" context and check that these prompts show the translated text. With no translation loaded, they should still show the exact English wording.